Popularity's HTTP layer has its own private helpers for reading rate-limit and delay headers. Other clients need the same parsing, so it should live in the shared networking library. That way every client reads these headers the same way, and the parsing has one well-tested home.

Today `RequestPacer::note_quota` includes `popularity/http/delay_headers.h`. It calls `remaining_quota(headers)` to read the remaining quota and the local `header_seconds` for "ratelimit-reset". The helper that builds the announced delay does the same for "retry-after" with a fallback to "ratelimit-reset". The thresholds stay as they are: the pacer bails when the remaining count is missing or at or above `settings.quota_threshold`, and caps the hold with `std::min(*reset, settings.max_wait)`. What changes is where the parsing comes from. I'm switching both callers to the netkit versions in `netkit/retry_after.h`.

For the quota I'll call netkit's generic count reader with "ratelimit-remaining" directly, rather than keeping a popularity-side wrapper whose only job is to name the header. Once nothing else includes `delay_headers.h` it can probably go, though the build files still need a look.

The netkit test should pin down the seconds rules: plain non-negative numbers are read, including surrounding whitespace, fractions, a leading plus and exponents. It should reject negatives, inf, NaN, empty values, units, hex, HTTP dates and control characters. Huge values should saturate to `nanoseconds::max()`, and a missing header should give nullopt.